The compile hints for beginners often point at the symptom and not at the fix. An undeclared name gets "count 没有定义" with no word on where to declare it. A misspelt `int mian(void)` gets "没有 main 函数", as if main were missing. A forgotten "}" is blamed on the end of the file, not on the block that was left open. A for header written as `for (i = 0; i < n, i++)` draws advice to add a ";" after "++". Hints need to know enough about the whole program to name the real line and the real change.

Today `SourcePlace::facts` only looks at the place a message points to. It reports the token before that place and its kind and line, the token at the place, and the line's first token. It also counts brackets, counts ";" inside brackets, and names the enclosing call and its arguments. The hint table matches its regexes against the message plus these pairs. A linker message carries no position, so it gets no source facts. Nothing says which function a line belongs to, which "{" is still open, or whether a function is almost named main.

Those answers need the whole file, read once per build. So I'll add a `SourcePlace::Outline` built from all the lines. `HintTable` keeps it next to `m_source` and rebuilds it both in `setSource` and where `explain` reads temp.c itself. A new `subject` helper then joins three parts: the message, the per-position facts plus `functionFacts(line)`, and the file-wide `facts()`. The file-wide part goes on even when no position is found, so linker hints see it too.

Counting braces alone only tells me that one "}" is missing. GCC reports that at the end of the file. To find which block is open I'll use indentation. I keep a stack of opens, each holding its line, head line, indent and what opens it. When a "}" sits further left than the top "{", the top block was never closed. Its "}" belongs at the first code line, after the body, that is not indented deeper than the "{". If the body was never indented there is no way to tell, and I fall back to the line where the trouble shows.

There are several edge cases. A lone "{" takes its head from the code line above, unless that line ends in ";", "{" or "}", in which case it is a bare block. In a run such as "}}}" only the last "}" counts as aligned. I never pop past the outermost entry (stack size at least 2), so a misaligned function "}" cannot empty the stack. Tabs count up to the next multiple of 4. The open-block facts are reported only when opens exceed closes. A function whose "}" never comes gets a close past the end. A function is recorded only at top level, and only when its head has a name followed by "(".

The misspelt-main check runs only when no function is named exactly main. It accepts one changed, added or dropped letter, or two swapped neighbours, after lowercasing, so "Main" and "mian" both match. On the per-position side I add 后后, the token after 后. For a "for (" on the line I also count the ";" and "," at paren depth 1, so a rule can tell "i < n, i++" apart from a real missing ";". The header comment has to list 后后, for分号 and for逗号, and the shipped hints.txt probably needs rules that use the new pairs.

The tests should pin down several cases. The undeclared row should name function main and line 3's "{". The mian row should say "第 2 行的函数名 mian 应写成 main". The missing-brace row should point at the unclosed if and the line where its "}" belongs. I'd also like cases for a comma in a for header, tab-indented bodies, and a bare block after a statement.